In the staff editor, pressing 密碼設定 opens the password frame but leaves the keyboard focus where it was, for example in the search combo. A password typed next then lands in clear text in another box. The focus should move into the frame: into the old-password box if the employee has a password, otherwise into the new-password box.

Right now the click on cmdPaSet only opens the frame. Nothing moves the focus, so whatever held it before (Combo1 in the test) keeps it. The frame shows txtOp for the old password only when the selected employee already has one. For someone with no password the first box to fill is txtNp. Whichever box is chosen must be visible and enabled at the moment setFocus is called, or the call does nothing. So the frame has to be laid out for the current employee first, and focusing comes last. Picking the box from the same condition that decides whether txtOp is shown keeps the two from drifting apart. Just calling setFocus on the frame would not work, because focus would fall to whatever is first in its tab chain.

The test should cover both kinds of employee: 丁, who has a password, and 戊, who probably has none. For each, it selects the employee, puts the focus on Combo1, and clicks the button. It then checks that QApplication::focusWidget() is txtOp or txtNp, and that keystrokes typed into it actually end up in that box.